If a key file chosen on the Sign page is deleted, moved or made unreadable before Sign is pressed, Sign goes ahead with a file the page no longer points at. Sign should stop instead, name the missing file in a message box and in the red log, and run nothing.

Today SignKey only checks that every sign field has been chosen. After that it makes the owner-only key folder and starts the signing engine. Nothing looks at whether the chosen files still exist as regular readable files. Bind needs the same check, because keybnd would bind a random AES key in place of one it cannot read. I am adding a loop over kSignFields that calls the shared ChosenFileProblem check. On the first problem it appends a red log line, shows a "Sign key" critical box with that text, and returns. The check runs after the "not chosen" check, so empty fields keep their own message. It runs before MakeOwnerOnlyPath, so neither a folder nor the engine call follows a refusal.

In the sign page test I choose every field, delete the third input, and press Sign. The box list should read "Sign key | Not an existing regular file: " followed by the path. The red log should hold that one line, and no "--keysig" run should appear.